The login and splash screen states each declare the same three required QML inputs: navigator, auth provider and curriculum provider. Each keeps its own copies of the backing pointers and the inputsChanged signal, and each repeats the step of starting the curriculum load and then switching to main navigation after sign-in. These two copies can drift apart. Entering the app after a successful sign-in should behave the same from either screen. The QML-facing inputs should keep their names, and neither screen's behaviour should change.

Today LoginScreenState derives from QObject and QQmlParserStatus. It declares Q_PROPERTYs for navigator, authProvider and curriculumProvider as REQUIRED MEMBER properties that notify inputsChanged, plus an empty classBegin and its own m_navigator, m_auth and m_curriculum. SplashScreenState carries the same block, and it adds a downloadManager property that also notifies inputsChanged. Both .cpp files detach a loadCurriculum call on the curriculum provider and then replace the route with routes::mainNavigation. That shared sequence is why I want a common base.

I'll put a base, EntryScreenState, under screens/shared. It owns the three required properties, the inputsChanged signal, the QQmlParserStatus interface with a no-op classBegin, and accessors navigator() and authProvider(). It also provides an enterMainNavigation() that does the detach-and-replace. The subclasses keep componentComplete as an override, so the base probably has to leave that virtual for them. Splash keeps its extra downloadManager property and can still notify the inherited inputsChanged. A shared helper is better than a free function, because the pointers and the navigation step belong together and QML already binds these property names. The constructors must now pass the parent to EntryScreenState. Member uses become authProvider() calls, and the navigation and curriculum includes drop out of the login .cpp. The QML call sites should need no change because the property names stay the same, but I still need to check them.

A test should pin down a few things. Both screens still expose navigator, authProvider and curriculumProvider as required. A successful email or Google login starts the curriculum load and replaces the route with main navigation. A failed login still shows the auth error snackbar. Splash still routes to login when the user is not signed in.